After the snapshot delay runs out, the app grabs the desktop and then throws the picture away, so nothing shows up and the user cannot select anything. It should instead open a full-screen capture view on that frozen desktop, so the user can pick a window or region from it. If no picture can be grabbed, the main window should come back.

Today OnTimeOut stops m_delayTimer, calls grabDesktop() and marks the result Q_UNUSED, so the timer ends in nothing. I want it to build the capture view from the frozen desktop. If the grab returns a null pixmap there is nothing to pick from, so I call showMainWnd() and return. I take the window list in the same step as the grab, through CWindowList::fromX11, and exclude our own internalWinId(). That way the windows the user hovers match the picture even if the real windows move later. Reading the window list lazily inside the view would mix two different moments.

A second timeout could leave an old view behind, so I delete m_captureView before making the new one. I then give the view the window list and this window, set its floating flags, and show, raise and activate it. I also release the local desktop pixmap once the view holds it. m_captureView probably still has to be declared in the header and initialised to null. Tests should cover two things: a null grab brings the main window back, and a repeated timeout leaves exactly one view.